Saving a chart against the server database does not recognise a duplicate-key rejection. The save is reported as a generic failure instead of a duplicate, because only SQLite's unique-violation codes are understood. The same duplicate handling is needed on both backends, so users get a consistent message.

Today isDuplicateKey accepts only SQLite signals: extended code 2067 or 1555, or plain code 19 with "UNIQUE" in the database text. A server connection reports a unique violation as SQLSTATE 23505, so result.duplicateCode stays false and the caller treats the failure as an ordinary engine error. Adding 23505 to the accepted codes is the smallest fix. It is a standard code and does not collide with the numeric SQLite ones. While I'm in save, the hand-written prepare, bind and exec sequence duplicates what the shared runSql helper does elsewhere, so I route it through runSql with the insert or update text and the values.

The assumption is that runSql fills in the failure text itself and leaves query.lastError() in place. The duplicate check reads that error after runSql returns, so I need to confirm this holds. I also need to check that a prepare failure, which used to return early without the duplicate check, can't be misread as a duplicate now. A test should save two charts that clash on a unique key and assert duplicateCode is set, on SQLite and on the server backend if one is available. It should also check that a non-unique error leaves duplicateCode false.